When the SMTP server refuses some recipients of a mail but accepts others, the sending pipeline has no way to tell the caller about it. The transport can report per-recipient refusals, but the queued/background send path drops that information and returns nothing. Callers waiting on a pipelined mail should get the same delivery outcome, including the refused addresses and reasons, as a direct send gives.

GonderimHatti runs sends in two places. In baslat, a mail that goes straight through is sent inline. In calis, the worker sends the mail with transport_.gonder outside the lock. Both places keep only a caught exception in is->hata, and sonuc() is void: it waits for the front job to finish, pops it, and rethrows the stored error. Now that MailTransport::gonder returns a DeliveryResult (refused recipients with the server's reason), that value is thrown away on both paths. A caller that goes through the line therefore cannot log the partial refusals the way NoticeMail and TestMail now do.

I'll give the Is struct a DeliveryResult next to hata and store the send's return value in both baslat and calis. In calis I capture it into a local outside the lock and move it into the job only after k.lock(), the same way hata is handled. sonuc() then moves the result out under the lock and returns it after the rethrow check, so a failed send still throws and never returns a half-filled result. The header comment needs updating. Tests should check that refused recipients from a fake transport come back through sonuc() on both the direct and the worker path, in order, and that an exception still wins over a result.